The routine that writes a route header into an outgoing packet has a name that does not pair with its counterpart, DecodeRouteHeader, so the encode/decode pair for route headers is hard to spot. Give it a matching name without changing what it sends or returns.

Today SendRouteHeader builds the header in the receiver's route header type and sends it, returning 0 when the type is unknown and nothing goes out. SendNextRoutePacket uses that result to move to step 2 or abort the upload with HalvexUploadAborted. The shared declaration places it right beside DecodeRouteHeader, and the mismatched verbs hide that the two form a pair. I could split building the bytes from sending them, but that would change the contract the upload loop and the tests rely on. A pure rename to EncodeRouteHeader keeps the signature, the return values and the behaviour.

The rename has to reach the definition, the declaration next to DecodeRouteHeader, the call in SendNextRoutePacket, and the calls in the RouteHeadersInEachType test. I still need to search for any other callers. The tests keep checking the same things under the new name: the type 201 bytes, the default "Route 3" ident, the 255-byte cap on a long ident, and a 0 return for unknown type 299.